The --picture and --animation outputs of radial-kinematics cannot show the centroid vector. The window draws it once "c" is pressed, but neither command-line output can. Anyone making stills or GIFs for documentation or comparison therefore cannot get the view they see on screen. I want a way to ask for the centroid vector in both outputs, and the usage text should say where that option belongs.

The usage text in tool_usage lists --picture FILE with an optional --theta, and --animation FILE with an optional --frames. Both are drawn by the animation's own code at the window's size, but the window's "c" toggle for the centroid vector has no command-line counterpart. I'll add a --vector switch that both outputs accept. One shared flag fits better than a per-output option, because it is the same drawing state the window toggles. It is a plain switch with no value, so the "flag=value" form probably should be refused for it. The ownership rule in the help also needs extending: --vector belongs only to --picture and --animation, and giving it with --summary, --plot or the single-angle output should be refused with one line on standard error and exit 2, like the other misplaced flags.

Beyond the help text, the argument parser must record the switch. The picture and GIF renderers must then turn the centroid vector on before drawing, probably through the same state "c" flips. Tests should cover several things. --vector changes the PNG and GIF output compared with the same run without it. It is accepted together with --theta and --frames. It is refused alongside other outputs and when no output is given. The usage text contains the new lines.